Some lists come from calendars whose server refuses changes, for example a shared list the user may only read. Today the task list draws them like any other list. Hovering a header offers the add button, and hovering a task offers the trash button. Nothing tells the user that edits to these lists will fail. The rows of a read-only list should look read-only. Each header should carry a visible sign, with a tooltip that explains it. No add or delete affordance should appear for such a list, so the user is not invited into a change that cannot succeed.

Today the row delegate paints a list header with its dot, title and count. When the header is hovered, it also paints a plus shape in the add rect. A hovered task row gets a red trash shape in its remove rect. Neither path looks at the item's calendar, so a list the server will not let us change looks exactly like an editable one. The tooltip handler only deals with tasks. For any row that is not a Task, it falls through to the base class.

The model now has a static predicate, TaskListTableModel::isReadOnly. It takes either a List or a Task and checks whether the calendar is non-null and refuses content changes. The actions and the drag-and-drop code already use it to refuse commands, and the model uses it to drop the editable flag. I will use the same predicate in the delegate, so that what the user sees matches what the commands will accept. I will not read the item flags here, because a read-only header stays drag-enabled and the flags would not tell me cleanly that the list refuses changes.

For the header, I want a small padlock drawn in the add rect in place of the plus. It should be there all the time, not only on hover, because read-only is a steady property of the list rather than an action on offer. The drawing will be a helper beside drawPlus and drawFlag: an arc for the shackle and a filled rounded rect for the body, in the secondary label colour. It changes the pen and brush, so I will wrap the call in save and restore. The plus path stays as it is for lists that can be changed. For tasks, I will only add the read-only check to the hover condition, so no trash icon appears. The rest of the task row still paints the same way.

The tooltip should explain the lock. In helpEvent I will check first for a List row with a ToolTip event whose list is read-only, and show a short translated line with a disambiguation comment. Its wording should match the notice text the actions show. I will return true so the base class adds nothing. Writable headers and other event types keep falling through as before. Task tooltips keep their current handling, since the task branch comes after the header check.

Painting is hard to assert in the existing tests. The behaviour that matters is already pinned down in the actions test. That test marks a folder read-only and checks that each command refuses with a notice and leaves the files untouched. It also checks that the flags drop editing and dragging on the read-only list's task, and drop editing on its header. A delegate-level check would ideally confirm that a read-only header's tooltip returns the read-only text and that writable headers are unaffected. Probably that needs a view harness, so I will look at whether one exists before adding it.